The choice of which sheets a run produces (players and teams, players only, or teams only) lives under the workbook namespace. That ties the window, the command-line tool, the saved settings and the tests to the workbook-writing layer just to name a user's choice. The enum should sit with the sheet code, and every use should refer to it from there. Behaviour and saved-setting words must not change.

Today the `SheetsDesired` enum is reached as `tb::wb::SheetsDesired`. Several places refer to it that way. The window tests compare `seen.desired` against it after pressing Process, and the model tests set and read it back. The settings reader maps words like "teams-only" onto it in `desired_word` and `read_remembered`. `Form1` wires the opt3, opt4 and opt5 radio buttons to it, and the command-line `main` chooses it from the players-only and teams-only flags. The sample and bad-input tests parameterise on it too. All of this depends on the workbook namespace even though the choice is really about which sheets to build.

I'm moving the type to `tb::sheets`. I could leave a `using` alias in `wb` to keep old spellings compiling, but that would keep the old coupling alive and make the two names interchangeable. I'd rather update every reference now. The enumerators keep their names (PlayersAndTeams, PlayersOnly, TeamsOnly), so call sites only change their qualifier. Where the definition itself goes and which headers each user needs still wants a look. Any file that only included the workbook header for this enum probably needs the sheets header instead.

Nothing observable should move. The saved words "players-and-teams", "players-only" and "teams-only" stay the same, and a nonsense value still falls back to PlayersAndTeams. The radio-button mapping stays the same, and an `.xlsx` suffix is still added to the output path. The existing window, model and sample-workbook tests already pin these down. They only need the new qualifier and should pass unchanged otherwise.